The end-to-end screen tests only check that a button's label can be read wherever the GUI reports the button to be. They never check that the button actually stands where its size and alignment should put it in the 1024 x 768 window. A layout regression that moves a button, together with its label, passes unnoticed. Clicking through menus and waiting for the next screen is also repeated by hand in several tests. I want the tests to pin buttons to their expected rectangles, with readable diagnostics when a check fails. I also want a compact way to click into a screen and a way to check that a picture from a file is really drawn over a given area.

The harness header declares Rect as four plain ints with no equality, so a test cannot compare a button's measured rectangle against an expected one. The tutorial test's expectButtons helper reads each label inside rectOf(*button, ui). That makes it self-referential: if the layout code shifts a button, the label moves with it and the check still passes. Navigation works by calling clickOn and then a separate runUntil on top(). That pair is repeated wherever a menu leads to another screen.

I'll give Rect a defaulted operator==, plus a PrintTo overload so that gtest prints {x, y, w, h} instead of raw bytes when EXPECT_EQ fails. The button check moves into the harness as expectButtonsAt. It takes pairs of a Button* and the expected Rect and compares rectOf plus an origin offset, because the positions of buttons inside a ContentBox count from the box's corner. It then reads the label at the expected place, not the measured one. The expected place is the independent truth, so a wrong layout shows up as both a position mismatch and unreadable text.

An initializer_list of pairs keeps the call sites close to a table, and the tests hold the numbers in a local namespace at. The header needs glm/vec2 for the ivec2 origin, plus initializer_list, utility and ostream, and a forward declaration of gui::Button. clickInto wraps clickOn and runUntil with a 10-second default and returns whether the target state came on top, so callers can assert on it.

pictureShown loads the image with stbi and samples its texels, or a sub-rectangle of them, scaled onto the area. It counts only fully opaque texels that land inside the screenshot and returns the share that match in RGB. If the file fails to load or there are no opaque texels, it returns 0. An empty texels rectangle means the whole image. The tests should assert on exact button rectangles and label reads for every menu.